The fuzz harness builds one world with two online contexts the first time it runs and keeps them for the whole process. The world's event log grows with every delivery, so long fuzzing runs pile up memory and slow down. The fixture should be rebuilt now and then, with the old contexts and online systems fully torn down.

Right now LLVMFuzzerTestOneInput keeps a static raw Fixture pointer, created once by a lambda and never freed. Every input seats the room and then delivers packets and runs frames into the same world. The comment I want to write says the world's event log grows with every delivery, so memory use rises for as long as the fuzzer runs. To bound that I hold the fixture in a static unique_ptr and count inputs, rebuilding it on the first input and again whenever ++inputs % 2000 == 0. I reset the old fixture before making the new one, so the two never exist at the same time. I could tear down after every input instead, but that makes each run pay for setup. A periodic rebuild keeps one world serving many inputs, which was the point of sharing it.

Rebuilding only works if Fixture cleans up after itself, and today it has no destructor. The new ~Fixture clears the online mode manager with SetOnlineModeManager(nullptr). Then, for each context, it makes that context current, calls DeleteOnlineSystem, and resets it. At the end it sets the current context to nullptr so that nothing refers to a freed context. I still need to check that DeleteOnlineSystem works on the current context and that it is fine for the manager to be cleared first. A test should show memory staying flat across several rebuild cycles, with no use-after-free under ASan.